Burning an image always sends WRITEs of a fixed 64 KiB, and every block is read into this process's memory first, even when the drive could take it straight from the image file. The transport layer should tell callers how much one command may carry. Where a transport can, it should accept data-out straight from a region of an open file, so large burns are faster and lighter on memory.

Today the transport interface has only the buffer-based Execute, plus DevicePath and BecomingReadyDelayMs. The writer therefore hard-codes 32 blocks of 2048 bytes per WRITE as a safe host limit. It also has to read every chunk into memory before sending it. A virtual recorder that passes commands by pointer could take much larger transfers, and it could copy blocks from the image file to its track file directly. The interface gives no way to say either.

I'll add virtual members with conservative defaults, so real transports need no change. MaxTransferBytes returns 64 KiB. TakesFileData returns false. ExecuteFromFile takes a Cdb, a small struct naming an fd, offset and byte count, and a timeout. Its default, defined out of line, should return a transport error, because callers must check TakesFileData first. The virtual transport overrides all three. The writer sizes each WRITE from MaxTransferBytes, clamped to a WRITE (10)'s 65535 blocks and to at least one. Tests should pin down that the default ExecuteFromFile fails cleanly, and that a short file read is reported as a host error.